The raw SQLite floor benchmarks only time reading the question bank in stored order. The random practice mode reads it shuffled, so we can't tell how much of that mode's cost comes from SQLite's own sort and how much from our code. We need a raw reused-connection measurement of the shuffled read next to the existing one, reported under its own benchmark name.

ReadAllQuestions currently prepares a hard-coded "SELECT * FROM examdata", steps every row, and returns the row count or -1 on an error. ReusedConnection opens the bank once, reads it once untimed, then times repeated reads on the same connection. So the raw floor only covers unordered reads. The random practice orders by random(), and that sort is a cost we never isolate. I'll pass the SQL text in as a parameter. It defaults to the stored-order query so FreshOpen and the other callers stay as they are. ReusedConnection also takes the SQL, and registration uses two small lambdas, one per query. That is simpler than copying the whole function for the random case. The random variant registers under a new name in the names namespace, "Raw/ReusedConnection/random", as a sub-path of the existing entry so the two group together in output.

There is one edge to note. The untimed read before TimeEach still uses the default query. That only seeds rows, and the row count is the same whichever order is used. CheckRows should therefore pass with the same count for both variants. A typo in the SQL would surface as -1, which is worth confirming. Any list of expected benchmark names elsewhere probably needs the new name added too.